Across the test suites, parameterised tests each repeat the same inline lambda that names a case after its `name` field. One helper header already has its own copy of that naming. The case-naming rule should live in one shared place that every parameterised test uses, so the suites stay consistent and easy to change.

In this file, the NoPrinterChosen instantiation passes a lambda that returns std::string(info.param.name). The same lambda recurs in many other test files. A ByName functor already exists, but it sits inside a helper header full of spreadsheet row utilities, such as rows() and utf16(). Other suites would have to pull in that unrelated header to use it. I would rather move ByName into a small common header of its own and have each suite include it. Keeping it inside the row helpers, or copying it into a per-suite fixture, would leave the duplication in place.

Each call site then passes ByName() in place of the lambda and includes the new header. The helper header that held ByName loses its definition and includes the shared header instead, so its current users still compile. The generated test names must stay exactly the case names, for example an_empty_printer_list. The existing tests will show this through their names, so no new test is needed.